The large bold designation labels in several thread windows, such as the pipe conical thread designations, are supposed to appear in Arial. Today they only get the larger bold size and inherit whatever family the widget already has. The designations should render in Arial as intended, so they look consistent.

Right now `largeFace` only calls `face(w, points)`. That sets the size, and per the header comment the face is bold. It never touches the font family. The header comment even calls the larger bold face "Arial" in the designations, but nothing enforces that. So Метка38 and Метка39 here, and the corresponding designation labels in the other thread windows, inherit whatever family the widget already has.

I don't want to change the family inside `largeFace` for everyone. The comment should now say "most designations", which suggests that not every caller wants Arial. So I'm adding an opt-in boolean that defaults to false. Existing callers keep their behaviour. When the flag is set, I copy the widget's font after `face` runs, set the family to Arial, and write it back, which should preserve the size and weight set by `face`. Every designation call site has to pass true. A test should check that these labels report the Arial family and still have the requested point size.